Today, list properties in the system have no single definition of element identity. The L2 state cache keys overlay elements (VM IPs, VM MACs, VTEPs, VTEP group labels) its own way. Everything else treats list elements as plain messages. As a result, an object can carry two elements that the cache considers the same, and the database and caches can disagree about what a list contains. I want one rule that the whole system follows: a list property is a set of elements identified by a key, and an object that holds two elements with the same key is detected and reported clearly. Entry values should also be printable in readable form for logs.

Right now the element keys for the overlay L2 list properties live only inside the L2 cache's ValueKey. It keys a VmIpMsg by its address: IPv4 in the first part, and IPv6 split across both parts through a local AddressKey helper. A VmMacMsg is keyed by its MAC. A VtepMsg is keyed by its label when that is nonzero, and otherwise by its address in the first part (IPv6 folded into 64 bits) with the family, 4 or 6, in the second part. A VtepGroupLabelMsg is keyed by its label. Nothing outside the cache knows this, so the database side and the decoder can't tell that two elements collide under the cache's rule. The cache would then silently collapse them into one record.

The fix is to move the keying into the shared schema helpers. I'll add an OverlayElementKey that returns the two 64-bit parts for those four message types and false for anything else. ElementKey gives a byte key: the 16 raw bytes of the two parts for overlay elements, and DeterministicBytes for every other element, so equal messages key equally. The cache's ValueKey then calls the shared function through a small templated OverlayKey that parses the value and fills the L2ValueKey. That way the cache and the database cannot drift apart. I'll keep the same IPv6 fold constant, 0x9e3779b97f4a7c15, and the same family markers, so existing cache keys don't change. The L2_VTEP_GROUP case stays in the cache as it is. The memcpy-based AddressKey moves into the schema file, which now needs cstring and algorithm, and the cache file no longer needs cstring.

I could have left the overlay keys in the cache and keyed everything else by bytes. But that would give exactly the split semantics I'm trying to remove. I could also introduce a per-message key annotation. That is heavier than needed, because only these four types have a key narrower than their full bytes. A plain descriptor comparison is direct and easy to check.

DuplicateElement walks every repeated message field that carries a property number. It records each element's key in a map with its index, and on the first collision it returns the property type name and both element indices. An empty string means the object is clean. Non-message repeated fields are skipped. A few edge cases matter. An IPv6 address shorter than 16 bytes gets zero padding, and a longer one is truncated. A VTEP with label 0 and no address falls through to the IPv4 branch, giving part1 0 and part2 4. The cache-side helper still returns the parse result even when parsing fails, so a bad value gets whatever partial key the parse left behind, as before.

Two more additions go alongside. ValueKeyFields lists the fields whose options mark them with the value_key extension. ValueText renders an entry for logs: for a repeated property it parses the element type, and for property 0 or a scalar property it parses the whole object. It returns "<unparsable>" when the object type is unknown or the bytes don't parse. The TolvarClient merge code and the cache's new `desired` parameter probably need to use ElementKey in the same way, which still needs checking.

Tests should pin down the following. The key parts match the old cache keys for each overlay type, including IPv4 versus IPv6 VTEPs and labelled VTEPs. Two VmIpMsg elements with the same address but different other fields count as duplicates. Non-overlay elements that differ in any byte do not count as duplicates. The message from DuplicateElement names the right indices. ValueText falls back to "<unparsable>" on garbage input.